Replacing a file through a temporary copy is not durable on Windows. Commit closes the temporary file and moves it into place, but nothing ensures the bytes or the rename have reached the disk, so a crash can leave a damaged or missing output. Callers also need to fill a temporary copy first, close it without committing, and later commit it, possibly under another name.

Today Commit only works while the file handle is still open and not failed. It closes the handle and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. There is no FlushFileBuffers before the close and no write-through on the move. I want a shared helper that takes the handle, optionally flushes it, closes it, and records failure in failed_. Close uses it without flushing so a copy can be filled and parked. CommitAs flushes, closes and then moves with MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. Commit becomes CommitAs(path_).

Because Close may already have released the handle, CommitAs has to check temporaryPath_ instead of file_. The helper returns !failed_ when no handle is left, so a cleanly closed file can still be committed. A flush failure must fail the commit and discard the temporary file, the same as a failed move. The POSIX side gets the same shape with fsync and a folder flush. The Windows copy code can then fill an already-closed temporary file through CopyFileA. Tests should cover Close followed by Commit, CommitAs to a different name, Commit after Close failed, and that no temporary file is left after a failed commit.